When the program runs in English (--language en), --help still prints its command-line parts in Hungarian. That covers the usage line, the option descriptions, and the files, environment and exit-code sections after the options, and the unknown-option error is Hungarian too. English users asking for help get a mixed or mostly Hungarian screen. The command line's own text should read fully in English, carry the same information as the Hungarian, and keep the same layout: every line fits 80 columns. Without the language option, the Hungarian output must stay unchanged.

Today the part of --help that follows the options comes from a plain const char pointer, kHelpTail. It holds the "Fájlok", "Környezeti változók" and "Kilépési kódok" sections. parseError builds "Ismeretlen kapcsoló: %1" with QString::fromUtf8. Neither goes through the translation system, so whatever translator is installed, they stay Hungarian. I'll turn the tail into a helpTail() function that calls QCoreApplication::translate("CommandLine", …) on the same Hungarian source. The unknown-option message goes through the same context. The Hungarian source stays the translation key, so output without a translator is byte-identical. It has to be a function rather than a translated constant, because a static initialiser would run before any translator is loaded.

English runs longer than Hungarian, and helpLine wraps descriptions to 80 columns. So the English help will probably have a different number of lines. The language-option test that compares newline counts between the two languages no longer holds. It should instead check that no English line is longer than 80 columns. The English .ts entries also need adding. I'll keep the tail's shape identical: section headings, two-space indents, the paths /usr/share/vintaro/ and $XDG_DATA_HOME/vintaro/ written literally.

The new test takes the Hungarian help first, then installs English through test::EnglishTexts and parses --help again. It checks that key English fragments appear: the usage line, the option lines, Files/Environment/Exit codes and the literal paths. Everything before "  --simulate" and everything from "\nFiles:" on must contain no Hungarian letter, checked with test::hasHungarianLetter. The --simulate options belong to the simulation's texts and are left out of that check. The test also checks that no Hungarian words like "MAPPA" or "Kapcsol" remain, that every line fits 80 columns, that the help ends with "cannot be read.\n", and that the English help differs from the Hungarian one.